A cancelled or timed-out program request in the editor or librarian can still get its answer later. A program dump says nothing about which request it answers, so that late answer can end up in the wrong place: the next request's slot, or the editor. A dump that arrives after the user pressed Cancel, but before the job noticed, can also overwrite a slot the user cancelled. The wanted behaviour: the answer to a given-up request goes only where that request aimed, or is dropped with a log line if cancelled. A later request must never take it. The cancel guarantee must hold however the timing falls.

Today a Cancel on a librarian request works like this. When the transfer job ends with cancelRequested set, it calls libraryPatchRequest.disarmByCancel(). That sets a cancelled flag only if the request was still active. takeCancelledAnswer() then lets the first program dump after that be logged and ignored. cancelPending() exposes a Cancel the job has not reached yet. takeLibrarianAnswer(bool late) reads the target slot and bank straight from the live request and stores the collector's patch.

This has gaps. The cancelled flag covers only the librarian's request, not a program request the editor made. It covers only the window after the job ends. If the answer comes while Cancel is pending, it is stored before the job learns it was cancelled. If the answer never comes, the flag lingers and eats an unrelated dump. Nothing stops the next request, editor or librarian, from sending 0x10 and taking the old request's answer as its own. The root cause is that a dump names no request. The only sound rule is ordering: the next program dump on the editor's channel belongs to the oldest request still owed an answer.

So I am dropping the cancelled flag, disarmByCancel, takeCancelledAnswer and cancelPending. They are replaced by two mechanisms.

First, the job that arms the librarian request owns its answer. LibraryPatchRequest gets ownedByJob and held atomics, both cleared in arm() and disarm(). A collected answer is held rather than stored. When the job ends (endRequests, only while it holds the editor), settleLibrarianRequest decides. A held answer goes in unless cancelled, and is marked late if the request gave up. A cancelled answer is logged as not taken. If no answer is held and the request was actually sent (asked), an owed answer is recorded. takeLibrarianAnswer therefore takes the patch, target and bank as arguments instead of reading the live request. It returns whether it stored the answer and refreshes the librarian view on every successful store. It keeps the existing rule that a late answer lands only in the bank still shown. In answerWait, the time-out settles the request through giveUp() only while ownedByJob is set.

Second, the manager keeps a ledger of owed answers. This is a deque of OwedAnswer guarded by ledgerLock, with fields for cancelled, librarian, slot, bank and lapsesAt. An editor request that ends with no incoming sysex processed is also recorded as owed. consumeOwedAnswer swallows the next program dump on the editor's channel for the oldest entry. A timed-out librarian entry still places its late answer into its own slot and bank. Each entry lapses 100 wait units after its job gave up, and owedAnswers() forgets lapsed entries with a log line, so a lost answer cannot block forever. Before sending a program request, askForProgram waits for the ledger to empty. It stops early on Cancel, and after 35 steps it calls forgetOwedAnswers(), the same span a request of its own would wait before the hardware is assumed silent. The exception path in run() clears the asked flags so that a throw creates no debt.

Tests need a way to feed dumps and to press Cancel at exact moments. I'll add a fromHardware helper that calls ProcessSysEx under the editor's lock. I'll also add an onStatus hook that runs while the job shows a line, so Cancel can land before the job's last wait ends. The tests should pin down several cases. A dump arriving during a pending Cancel leaves the slot unchanged and is logged. A cancelled request's late dump is consumed and not given to the next request. A timed-out librarian request's late dump goes to its original slot and bank. The next request waits for the owed answer before sending. An existing test that expects 0x10 promptly after a cancelled request needs a longer poll, since it now waits for the owed answer first.